When a format, viewer or printer entry carries the 4DOS or no-redirect marker, the marker is not reliably honored once the entry is built into a longer command. In script mode, for example, the format entry is pasted after the COMPILER call with its markers still in it. The program then receives marker text on its command line, and the decision whether to capture output comes from scanning the finished string. The markers should always be removed from the command text, and they alone should decide how the job runs.

At present `scriptModeCommand` appends `w.FormatName` exactly as written, and `formatCommand` expands the "&web2cbin" prefix on the raw entry. `customCompileCommand` strips only the 4DOS marker. The launcher then strips a 4DOS marker from the finished command, trims it and looks for the no-redirect marker anywhere in the job. That only works when the marker happens to sit where those helpers look. It also means text substituted into the template, such as a main file name, could be read as a marker. The direct-compile line can carry marker text straight to the program.

I want to split the markers off the entry once, at the template, and carry them next to the composed line as a command object. The launcher and `runToEnd` then read whether the job is captured, probably from the no-redirect flag, and never re-parse the string. That also lets preview, print, block compile and the destination script path share the same handling, and `runScript` can stop stripping markers from a real file path. The header comments need to say the format entry goes in without its markers.

Tests should pin down three things. A format entry with a no-redirect marker yields a line without the marker and is not captured. The 4DOS-marked custom script still resolves in the batch folder. Marker-like text in a file name is left alone.